Animals are being masked as people. The person detector sometimes calls a dog or other animal "person" by a small margin on a single run, and the evidence memory then treats that box as a person for the next several frames. The face detector also fires on animal faces, and those faces count as person evidence too. The result is pets cut out with the person, or shown in an otherwise empty scene. Whether something is a person should be judged over the detector's recent runs of that same object, and a face on an animal should not count as evidence of a person.

Today PersonEvidenceMemory takes a single memoryFrames count and is fed plain person rectangles through seePeople. It keeps the last set and reports it from recent() for as long as its age stays within memoryFrames. Faces go through seeFaces in the same way and are reported without any check. So one detector run that tips a dog over the person threshold puts a person box into the mask for the whole memory window. Any face centre, including a dog's, also counts as a person for that window.

The cause is that a person decision is made per run, from one class score, with nothing remembered about the object itself. I want the grid decoder to report objects rather than bare person boxes. Each object carries the box, its person score, and its best other-class score and class, so a dog that is "person" by a little still shows its dog score beside it. The scores should be objectness times class probability, which is why 0.9 and 0.8 give 0.72. Person boxes come first, best first. Non-person objects follow only where no person box already lies on them, and a weaker neighbouring cell that sees a bicycle on the same box must not become a second object.

Those objects then feed an ObjectTracks that follows each object across detector runs. It keeps only its last few runs of scores and calls it a person from that recent history, not from the latest run alone. I could have raised the person threshold or required several consecutive agreeing runs, but a real person seen well once and poorly since would then drop out. An animal that is "person" on exactly one run would still sometimes pass. Judging over a short history handles both cases. Keeping the history bounded lets an object that was an animal long ago become a person once its recent runs say so. PersonEvidenceMemory takes the history length and the person score and passes them through to the tracks. Its personBoxes come from the tracks, and the engine has to construct it with the class-history constant and the person evidence score.

For faces, I keep a face centre unless it lies inside an animal box and inside no person box. A face on a chair-class object, or on nothing the detector found, still counts, because the face detector is most of our evidence for close-ups. The animal boxes must come from the tracks too.

Edge cases: a run that finds nothing must not wipe a track at once, because the memory still has to carry a person through a missed run. A track unseen for longer than memoryFrames must be forgotten exactly at the boundary. Matching has to tolerate a running animal whose box overlaps the previous one by only about 0.18, or its history resets each run and a single "person" run wins. A box far from every track must start a fresh history.

The tests should pin down several things. The decoder must give both scores and the other class per object, in the right order, with the duplicate suppressed. The track cases must cover the one-run animal, the person seen well then poorly then missed, a person beside a dog, a score that never reaches the threshold, the running animal, and stale history that no longer counts. Forgetting must happen after exactly the memory length, and a distant box must have its own history. Faces on a dog must be dropped unless a person box covers them. The existing expiry test moves to seeObjects and the three-argument constructor.